Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one logical-not is written with a space after the `!`. Because of this, running the formatter over the tree produces churn, and the files disagree with the style the rest of the code uses. Bring this render-regression tool, and the other sources that drift the same way, into line with the formatter's output. The behaviour of the record and check paths must stay exactly as it is. Recorded reference renders and hashes must keep matching.

This file builds a list of `Configuration`s covering each combination of mode, restore amount, character, sample rate and channel count. It renders each one through `PelloraProcessor` and writes or compares the results. `record` writes raw doubles plus a hash per configuration. `check` reloads the reference and reports where it first differs and by how much. The logic is fine. What is wrong is the layout. The `snprintf` that builds names, the interleaving store into `output`, the `write` and `read` calls on the binary streams, and the "DIFFERS" `printf` all overrun the line width the formatter now enforces. Also, `automate` writes `! hq` where the style wants `!hq`.

I would rather run the formatter than hand-wrap these lines. Hand edits would drift again, and the same overruns show up elsewhere: a clip restorer test, a spectral thinner test, the shared signal helper's `makeSignal`, and the block-timing benchmark's table and `printf`s. Reformatting all of them together keeps the tree consistent. Loosening the limit instead would just leave the configuration and the code disagreeing. Probably the style file itself is what tightened, and that still needs a look so the two stay in step.

The one thing I have to be careful about is that nothing semantic moves. This tool exists to prove renders are bit-for-bit stable, so a reordered argument would be worse than a long line. Examples are a swapped `first / config.numChannels`, or a format specifier no longer lining up with its value. When the formatter re-breaks the printf calls, each format string has to stay intact and the argument order unchanged. The benchmark's long header is split into adjacent literals that the compiler concatenates, so its text stays the same. The `(size_t)` casts in the index expression also have to keep their grouping after the break.

To verify, I would rebuild and run the check path against the previously recorded references. Every configuration should report an unchanged hash and no "DIFFERS" line. The unit tests touched by the reformat, such as the bit-for-bit estimator test and the curve-gain comparison, should pass unchanged. The benchmark's column headings should still line up with its rows. A formatter dry run over the tree should then report nothing, which is the real acceptance criterion here.